Editing triangles on a geo-edit surface today changes the edited TIN, but the main view does not keep its terrain picture in step. It should redraw only the part the edit changed, and the same should hold when the edited TIN is replaced by a merged one, so large TINs stay responsive.

Right now `swapTriangles` takes the `out` triangles out of the edited TIN and adds the `in` ones, updates the caption and emits `rootTinChanged`. The main view is never told what moved. There is also no way to put a merged TIN in place of the edited one, for example the edited TIN with this surface's added and removed triangles applied. I am adding `replaceRootTin` to the header for that. Both paths will hand the change to `TinMainViewHelper::followTinChange`, passing the old TIN and its revision, the new TIN and the world rectangle the change spans. That lets the view redraw only that area. Simply throwing the picture cache away would force a redraw of the whole picture.

The area is the union of the bounding rects of `out` and `in` for a swap, and of the added and removed TINs for a replace. It is null when both are empty, which keeps the picture as it is. For a replace, I must read the old TIN's pointer and revision before `setTin` so that its address still identifies the cached picture. The base TIN's picture should be kept unchanged. Nothing happens outside an edit-mode root. A test should check that the partially redrawn picture matches one drawn from scratch.